The read-only lifecycle test only checks that an archive on a read-only file opens for reading. It does not confirm that an update is then refused with the native error, or that the file stays byte-for-byte unchanged. Both guarantees should be pinned down.

Right now ReadOnlyFileOpensReadOnlyAndRefusesAnUpdate opens an archive whose file has been made read-only. It records OpenMode, closes the archive and restores faArchive so the temporary folder can be cleaned up. It skips when the account can write to read-only files and otherwise expects fmOpenRead | fmShareDenyNone. Despite the test's name, it never calls BeginUpdate, so the refusal part is untested.

I'll call BeginUpdate through NativeErrorOf while the archive is still open and keep the captured code. The assertions go after the attribute reset and the skip check, so cleanup always happens and privileged accounts still skip. I expect the native code to be 32, and I compare test::ReadFileBytes(Name) against ThreeFilesTwoFolders() to show the failed update left the contents intact. Whether 32 is the code the library actually raises on this path, and whether that helper exists, still needs a look.